A progressive JPEG made of thousands of tiny repeated scans can keep the game decoding a single picture for minutes, because every scan is processed over the whole image. Decoding such a file should fail quickly with a clear "too many scans" error instead of hanging, while ordinary pictures with a handful of scans still decode normally.

CJpegImage::Decode creates a decompressor, installs a RecoveringErrorManager whose error_exit longjmps back to a recovery point, attaches the stream and reads the header. It already refuses pictures whose width times height exceeds kMaxPixels. Nothing bounds how many scans a progressive file may contain, though, and each scan costs work over the full picture, so a small file can demand huge CPU time. The pixel cap cannot catch this, since the dimensions look ordinary. Scans only show up while the data is being read, so the check has to run during decoding.

libjpeg's progress monitor is called repeatedly during decoding, and input_scan_number is available in it, so I install a jpeg_progress_mgr right after jpeg_create_decompress. When the count passes a cap of 100, it sets the last error and longjmps through the same recovery path that error_exit uses, so cleanup stays shared. Real pictures use about ten scans, which leaves plenty of headroom. A test should feed a progressive file with more than 100 scans and expect Decode to return false with the "too many scans" message, and should check that a normal progressive picture still decodes.